Several of our test sources don't follow the project's formatting style. Many lines run well past the column limit: the prompt-window lookup, the rows of Arabic and English prompt text, the long failure message for the prompt's position, and the settings JSON read. Spacing and brace placement also vary from one place to the next. This makes the tests hard to read and review, and it adds formatting noise to unrelated diffs. The tracking tests and the other test files should be brought into the standard style, with no change to what any test checks or how it behaves.

These tests do not match the formatter's output, and the tracking test shows it most. In `promptWindow()`, the if-with-initializer packs the cast, the visibility check and the `findItem` lookup for "allowTracking" onto one very long line. Each `QTest::newRow` in `promptOverAppWindow_data` carries a full Arabic or English question plus both button labels on one line. The `QVERIFY2` that reports the prompt's box against the app's box chains eight `.arg()` calls inline. Reading `trackingUsageDescription` from settings.json is a single long expression. The sibling test files have the same problems: one-line lambdas with loops inside, crammed `QCOMPARE` calls, and a one-line struct definition.

I want to run the project's formatter over the files rather than wrap lines by hand. Hand wrapping only fixes today's lines. It usually picks break points the formatter would move again, so the next person who formats the file gets a diff full of churn. Using the tool's own output gives a fixed point: formatting again changes nothing. That is the property that keeps future diffs limited to real changes.

A few results look odd, and I'll accept them rather than fight the tool. The zero-initialized `struct stat info {}`, and the `before` and `after` declarations in `settingsFileNotRegular`, come out with the braces on their own lines. The formatter reads the brace as a struct body. I could rewrite them as `= {}` to get a tidier layout, but that is a source edit beyond formatting, and I'd rather keep this pass purely mechanical. The trailing comment on the "answer" column is padded to line up with the one above it, which is how the formatter aligns consecutive comments. The long `.arg()` chain breaks one call per line, which is longer but easier to scan.

The edge cases are about meaning, not layout. The Arabic string literals must come through byte for byte. The formatter may count their width differently from how they look on screen, so some lines with Arabic text may wrap earlier than expected. That is harmless as long as the text inside `QStringLiteral` is untouched. The order of the `.arg()` calls must stay the same, or the `%1` to `%8` placeholders would get the wrong values. Operator placement in wrapped conditions, such as the `<=` now ending a line in the deny-button check, must not change precedence. Splitting the if-with-initializer at the semicolon keeps the scope of `q` as it was.

Other test files need the same pass so the style is consistent across the suite: the platform test's thread lambdas and tracking callbacks, the picture picker's `names` and `cells` helpers and its title checks, and the meme view's `drawnRect` and `Expected` struct. I'd format them together so one change covers the formatting, rather than leaving a half-formatted tree.

No new test is needed, because nothing about behaviour changes. What I need to pin down is that the whole suite still builds and every test passes exactly as before. The data-driven rows must keep their names and values, and the prompt geometry and text checks must compare the same strings. Running the formatter a second time over these files should leave them unchanged, which confirms the output is stable.